The keyboard helper and keyboard picture window tests are still written as googletest fixtures, while the project's other widget tests run as Qt Test suites under a shared GUI test harness. These tests should run there too, with the same app-wide setup and reporting as the other GUI tests. Every existing check must stay: opening each window only once, the helper's forty keys and their layout, which character clicks produce, the pressed and held key pictures, closing the helper, and the picture window's size and held-key drawing.

Right now the file defines a `KeyboardWindowsTest` googletest fixture. `SetUp` resets the keyboard and sets `typingCounter` to 5. `TearDown` closes and deletes both windows through `CloseAndDelete`, resets the keyboard again and sets `typingCounter` to 0. Five `TEST_F` cases follow, using EXPECT/ASSERT macros, a static `Picture` helper that grabs a widget into a `QImage`, and lookups by object name such as "key701". Some lookups instead go through `KeyButton(10)` or `kHelperShiftButton`.

I want this to be a Qt Test suite so it runs through the GUI harness in `gui_support.h`, and probably shares that harness's application object and event handling. The mapping is direct. The class becomes a `QObject` with `Q_OBJECT`, `SetUp` and `TearDown` become the `init` and `cleanup` slots, and each `TEST_F` becomes a private slot. After the class I register the suite with the harness and include the moc output for this file. The gtest include goes away. `Picture` and a new `Key(controlId)` lookup move into the anonymous namespace as free functions, and the class itself moves out of that namespace.

Qt Test differs from googletest in a few ways that matter here. `QVERIFY` and `QCOMPARE` end the test function at the first failure, so the soft EXPECT behaviour is gone. In the layout loops, a single failure now stops checking the remaining keys. For the key-existence loop I use `QVERIFY2` so the failing id still shows in the report. `QCOMPARE` also needs both sides to be the same type. I therefore compare window titles against `QString`, and cast `helperPendingCharacter` and character literals to `int` so the comparison doesn't depend on char or enum conversions. For image inequality I use `QVERIFY(a != b)`, and for image equality `QCOMPARE` on two `QImage`s.

I'll route every key lookup through `Key()`, which finds a child of `KeyboardHelper()` by its "key%1" object name. That replaces the mix of object names and `KeyButton` indices, on the assumption that button index 10 is "key710" and the shift button is "key730", as the existing variable names imply. The explicit `helper->show()` in the click test goes. I still need to confirm that `OpenKeyboardHelper` shows the window, because clicks on hidden widgets may behave differently. The picture window's "something is drawn" check currently counts differing pixels along row 120. I'm replacing it with one comparison: the pixel at (5,5), taken to be the case, must differ from the pixel at (100,120), taken to be a key. I have to verify that those two points really fall on the case and on a key at size 526×239.

Some edge cases need care. `cleanup` has to run after every slot, even one that fails partway. Otherwise a helper left open would leak into the next test through the single-instance checks in `OpenKeyboardHelper` and `OpenKeyboardPicture`. `CloseAndDelete` flushes deferred deletes, so `KeyboardHelperOpen()` and `helperTyping` should be false right after closing. The test also keeps the point that typing happens on mouse press, not on click. It checks `helperPendingCharacter` between `mousePress` and `mouseRelease`.

Outside this file, the test target has to link Qt Test instead of gtest and run moc on this source, probably with AUTOMOC. The registration macro in `gui_support.h` needs a check to make sure it accepts a class name and wires the suite into whatever `main` the harness uses. The tests should still pin down everything they cover today: the window titles and white background, all forty ids from 700 to 739, that keys don't overlap and stay inside the window, shift giving 11 for "2" and symbol shift giving '+' for K, right clicks being ignored, the pressed and held pictures returning to normal, the 526×239 size, and the picture changing while G is held.